The render command cannot reproduce how LMMS 1.2 drives a plug-in, so its output cannot be held against an LMMS render bit for bit. Today it always starts the plug-in, then applies the state, uses 512-frame blocks and picks the processing path automatically. It also cuts the file into one-second slices that are not whole blocks, so short blocks appear in the middle of the file. I want a way to ask render to start, set state, process and stop the way LMMS 1.2 does (256-frame blocks, the float path) unless the user says otherwise. In every mode, only the file's last block should ever be short.

Right now `Render` takes a fixed default of 512 frames from `RenderOptions::blockSize` and a default `ProcessPath::Auto`. It calls `plugin->Start` with that size, then `ApplyState`, then builds a `BlockRunner`, and at the end calls `plugin->Stop`. The sequence is hard-wired, and it is our own. A host like LMMS 1.2 probably orders these calls differently around the state, and it renders 256-frame blocks through the float path. A plug-in whose output depends on block boundaries, on when its state arrives relative to resume, or on float against double precision will therefore differ from an LMMS render for reasons that say nothing about the plug-in itself.

I want to give the choice of call order a name, with `Ours` as the default and `Lmms` as the alternative, and keep the details in a separate `call_order.h`. Render only asks that unit for a default block size, a default path, a start-and-state step (`StartWithState`) and a stop step (`StopInOrder`). I could have added `if (lmms)` branches directly in `Render`, but other commands will probably want the same orders, and one place is where the LMMS sequence should be documented. `--calls` is parsed by `ParseCallOrder`, and the usage text explains what `lmms` means.

Block size and path become `std::optional`. An explicit `--block` or `--path` must still win, but when the user gives nothing the default has to come from the chosen order and not from a number baked into the struct. Both are resolved once, after parsing. `blockSize` uses `value_or(DefaultBlockSize(options.calls))`, and the path uses `value_or(DefaultPath(options.calls))` before it goes into `ResolvePath`. From there on, every place that used `options.blockSize` (`OpenPlugin`, the start and the runner) uses the resolved local, and so does the slicing. The `--block` check now dereferences the optional, and it still rejects values that are not positive.

The slicing needs a second fix. A slice is `samplerate` frames, which is 48000 at 48 kHz and is not a multiple of 512 or 256. If the runner splits each slice into blocks, as I expect it does, every slice ends with a short block, which no real engine produces mid-stream. So the slice becomes `max(samplerate / block, 1) * block`, a whole number of blocks that is still about a second long, and only the file's final block can be short. The `max` with 1 covers a sample rate below the block size, where the slice becomes one block. `showProgress` still compares against `30 * slice`, so it shifts only slightly.

Some things stay the same. `plugin.host.recording` is still cleared before start, and instruments, channel counts and plug-ins with no outputs are still refused the same way. A failing `StartWithState` should return 1 as `ApplyState` did, but I need to check that its error reporting matches. The render_check helper grows a sample-rate argument and a `head` command, which a comparison run against an LMMS export probably needs, because it lets the test match LMMS's rate and trim the result.

Tests should pin down several things. With `--calls lmms` and nothing else, the block size is 256 and the path is float. Explicit `--block` or `--path` overrides either default. The default order still gives 512 frames and the auto path, so existing renders keep their output apart from the slice-boundary change. A plug-in sensitive to block length should now match a single-pass render across slice edges. And a file shorter than one block, or one whose length is not a multiple of the block, still renders completely.